Failure returns from the stub process launcher still build a placeholder value paired with the error. This has to stop, so that every failing call carries only its error and no caller can mistake an empty string or empty outcome for a real result.

NoLauncher is the fallback ProcessLauncher. FindSystemProgram and Run always fail with an ENOSYS system error prefixed by "exec: " and the quoted name. Today they return a pair-like brace initialiser: an empty string or a default ProcessOutcome next to the error. Start already returns a bare Error. Result is probably being tightened across the codebase to hold either a value or an error, not both. The registry stub, the HoldFile variants and the Windows folder helpers are moving the same way, so the {value, error} form here probably stops compiling. Returning the NewSystemError directly lets Result build its error state. That matches Start and the other stubs.

The message text and errno stay exactly as they are. A test should check that both calls report failure, that the error text still begins with exec: and the quoted program name, and that no value can be read from the result.